The desktop host's document window only shows the document's text read-only in a plain text box, so nothing can be edited there and inserting, such as a page break, stays switched off. Each document should appear in a proper design view that supports editing. The tests that check the displayed text must keep working against that view.

Right now DocumentWindow puts a read-only QPlainTextEdit in the middle of the window. A local ShownText helper flattens the model's text into it, turning paragraph marks into line breaks and cell marks into tabs. Tests reach that widget through TextView().toPlainText(). I'm swapping the central widget for a view::DocumentView backed by an edit::DocumentEditor, so TextView() goes away. The window will expose View() instead, plus Editor(), which returns null for the empty frame. Copy and select-all will no longer be able to call the plain text edit.

In this documents test, the check that the second window shows "二つ目" has to move to View().ShownText() and needs the DocumentView header. The add-ins test for deferred repainting needs the same change. The assertion should still confirm that each document gets its own window and that its content actually shows in the new view, so that switching widgets doesn't silently stop the text from being displayed.